When a file download breaks partway (the connection closes, is reset, or goes quiet), the downloader gives up on the whole file, and a server that is briefly unreachable fails the download at once. On flaky links, large files may never arrive. Downloads should try again: continue from the byte where they stopped when the server can prove the file is unchanged, start over from byte 0 when it cannot, and wait longer each time nothing is gained. After five fruitless tries they should give up. Final answers such as 404 should not be retried, and the destination should never be left holding a wrong or mixed file.

Today `download()` makes a single attempt. If the body is cut short, the only outcome is the warning that the connection ended inside a message and the error saying the connection closed before the response was complete, and the call returns 0. The filesystem updater's `cut_short` case expects exactly that pair of messages. I am reworking `download()` into a loop around a single attempt, with a decision after each failure about whether to go again. This file needs tests that fix that decision in place, so the behaviour cannot drift.

The policy is as follows. A retry that follows progress is immediate. A retry that follows no progress waits 1, 2, 4, 8 and then 16 seconds, plus up to 10% jitter, and the download gives up after five waits in a row. Progress is measured against the most bytes ever held, not against the start of the current attempt. That way a server with no validator that breaks at 16 KiB every time counts as making no progress after the first break, even though each fresh attempt moves 16 KiB. Any real progress resets the idle count, which is what the `bytes_moved_start_the_count_afresh` case checks: its waits are 1, 1, 1, 2.

Resuming is allowed only with an If-Range validator, either an ETag or a Last-Modified date. Without one, the retry asks for the whole file again with no Range header. The downloader must also cope with answers that do not continue the part it holds. A 200 carrying a changed file replaces what it held, so the file ends up as v2. A 200 carrying the whole file is accepted. A 416, or a Content-Range that starts at the wrong byte, means one fresh start from byte 0, and only one. If the same thing happens after that fresh start, the download gives up; otherwise two servers disagreeing could loop forever. A 404 is final. Before any body bytes it leaves the old destination untouched. After a partial body it removes the partial file, so no mixed file survives. Slow-server deadlines mark the failure as final in the same way, because asking again does not help.

I considered retrying only inside the updater. The downloader is where the byte counts, the validator and the open file live, so the policy belongs there. It is switched off when the caller streams through a data callback, because bytes already handed out cannot be taken back. Waiting goes through a replaceable sleep function, so tests can record the waits instead of sleeping through them. The updater tests set it to a no-op, and `cut_short` now expects the warning "trying again from byte 0" between repeated failures, with the scripted server accepting seven connections.

The test harness probably needs a scripted "ranges" server mode. It should honour Range and If-Range and follow a per-connection plan: break after 16 KiB, reset, stall, drop before any byte, change the file, answer 200 whole, 416, a bad range, or 404. It should be able to present an ETag, a Last-Modified date or no validator, and report its request log and the total body bytes it sent.

Each case should pin down the Range asked for in every request and whether the validator came with it, the recorded waits within their bounds, the `retries` count, the bytes the server sent, that `wire_body_bytes` never exceeds them, and the final file contents or their absence. On success it should also check 64 KiB received and a final progress report of 64 KiB out of 64 KiB. A separate test should show that a port with nothing listening is retried five times with growing waits, ends as `DOWNLOAD_UNREACHABLE`, and leaves no file behind.